When a search location is missing, unreadable or is a file rather than a folder, the searcher reports it as an ordinary folder, finds nothing, returns 0 and overwrites the pattern's cache file with an empty one. The caller cannot tell this apart from a real empty result, and a good cache is lost. Such a search should fail with an error that names the location and gives the system's reason, and it should leave the cache file unchanged. A trailing "/" on the location should mean the same folder. Quick searches should stay within the location and should not need to load a large cache file into memory all at once.

Today `Search` cannot tell an unusable top folder from an empty one. A full walk of a missing location reports that folder, reports scFinished and returns 0. It then writes the cache file, so the previous cache is replaced by an empty file. The current test expects exactly this: a folder report, a finished report and an empty cache file. On the quick side, the cache file is read whole and split into lines by `SplitCacheLines`, and `FolderList` keeps every one of those lines. Memory therefore grows with the size of the file.

The fix is to make the top folder's own listing the test of whether the location is usable. A separate check before the walk would be a second, racy look at the same path, so I won't add one. `Walk` throws an internal `TopUnlistable` that carries the errno when the first listing fails. `Search` turns that into a new `LocationError`. It derives from `SearchError`, so existing catch sites keep working. It carries the user text in the searcher's code page as what(), the errno text as `Reason()`, and the location exactly as the caller passed it. `SearchError` gains an optional reason for the same purpose. When the errno is unknown, the reason is "", which is what the refused-folder case should produce. The error is thrown before anything is reported past the folder report and before the cache file is touched. The quick branch, now split out as `QuickSearch`, checks the location the same way before reading the cache.

To keep the walk inside the location, the listing of the location has to be held and reused, not reopened by path. `WalkTree` and `Walk` take a `kop::FolderAnchor`, and `LookAhead` takes the top path and the anchor. Every folder, including those listed on worker threads, is then listed below the anchor without following a link. `ScanPreparedFolder` becomes `ScanListedFolder`, which takes an already-made listing, and a null listing yields 0. Quick search uses the same rule. A cached folder is visited only when it lies at or below the location on a "/" boundary and is reachable from it through no link, "." or "..". The old matching was probably a plain prefix comparison. A trailing "/" on the location has to name the same folder in both modes.

Reading the cache goes through a small line reader that keeps one buffer piece and one line in memory. It must keep the old line rules: CR LF, a lone CR and a lone LF each end a line, a NUL ends the text, a last line without an end still counts, and empty lines are kept. The awkward case is a CR at the very end of one piece with its LF at the start of the next. Lines longer than `kop::kMaxPathBytes` cannot name a folder, so they are skipped whole. A failed read throws `SearchError`. `FolderList` then holds only the cache lines the quick search visited, and its comment needs to say so.

`ScanTree` on a missing folder on its own should still report the folder and return 0, since that entry point has no location contract to break. I still need to look at the other callers of `SearchError`'s constructor and of `LookAhead`.

The test should loop over four locations: a missing folder, a missing folder with a trailing "/", a plain file, and a folder whose listing is refused. Each should run in full and quick mode, with one thread and with four. Each run must throw `LocationError` with the expected text, reason and location. The run must leave a pre-written cache file byte-for-byte intact and produce no report other than folder reports. A separate check should confirm that `ScanTree` alone still reports only the missing folder and returns 0.